The grid sampling code carries its own private copies of the low-level grid helpers: its own cell-access wrapper, its own AVX2 flatness counter behind a preprocessor switch, and its own per-thread caches. These are a cached whole-grid walk order per sampling order and a flatness buffer that stays alive for each thread. The boundary and flatness code hold similar duplicates. I want the sampler to use the shared grid helpers and stop holding memory per thread, so there is one implementation to maintain. Uniform and geometry sampling must return exactly the same cells, in the same order, with the same counts as today.

Right now `SubUniformSample` and `SubGeometrySample` each have a special case for a call that covers the whole grid. In that case they skip `WalkBlocks` and iterate a list of cell indices from `WholeGridWalk`. That list is kept in a `thread_local` pair, one per order, and is rebuilt whenever the width or height changes. `GeometrySample` also keeps its flatness array in a `static thread_local` vector so it avoids page faults, and it counts curved and flat cells with a file-local `CountFlatness` that has an AVX2 branch behind `RIR_GRID_AVX2`. Every other call uses the recursive walk with a per-cell leaf through `GridCellAccess`.

The cost is that each file in this area repeats the same intrinsics, the same `GridUseAvx2` dispatch and the same access wrapper. The thread-local buffers also keep a width×height int list, twice over, plus a width×height double array alive for the whole life of every thread that has ever sampled. The shared grid frame and kernel helpers already cover these needs, so I'm moving the sampler onto them rather than keeping a tuned copy here.

I'm dropping the whole-grid shortcut completely instead of porting it to the shared helpers. It produces the same cells in the same order as the recursion; its only purpose was speed. Keeping it would mean keeping the per-thread walk cache, which is exactly the state I want gone. In the recursive path, `SubUniformSample` now tests a cell through `detail::GridFrame`, indexing with `x + y * Width()` computed in `size_t`. Because the index is `size_t`, the old `INT_MAX` guard that only the shortcut needed is no longer relevant. Cells outside the grid still go through `grid->IsGridValid`, so the cloud's own checked access still reports a caller's error. The quota is updated by reference for every valid cell, with the same add-ratio, subtract-one arithmetic the shortcut ran in a register, so the sequence of emitted cells should not change. `SubGeometrySample` still computes `steady`; probably its leaf still uses it, and I need to confirm that before I consider it done.

For counting I call `detail::CountFlatness` with the same arguments, including `planeRatio != nullptr` as the flat switch. I need to check that the shared version keeps the exact comparisons the local one had: strict `f > curved` for curved cells, and `-REAL_TOL < f < flatLimit` for flat ones. It also has to handle a tail that isn't a multiple of four. The flatness vector becomes an ordinary local, so it is allocated once per `GeometrySample` call. That is a small cost I accept in exchange for not holding the buffer in every thread.

Beyond this file, the boundary detection and `GeometryField` flatness code move onto the same detail headers, and `CloudInternal` moves into the detail namespace. After that, nothing should include `GridCellAccess.h` or `immintrin.h` directly for these kernels. The build flag that enables AVX2 probably now matters only inside the shared kernels, which still needs a look.

Tests should pin down several things. Whole-grid uniform and geometry samples should equal a plain reference walk, both in cell order and in final quota. `planeRatio` and the geometry point count should hold for grid sizes whose cell count is not a multiple of four and for values exactly at the thresholds. Repeated calls with changing grid sizes on one thread should give the same results, as should calls from several threads at once. Sub-rectangles that reach outside the grid should still produce the checked-access error.